Counting and truncating UTF-8 text by characters is implemented twice. The window-finding code and the shortcut code each keep their own private copy. I want one shared, tested implementation in the text module, so both callers agree and a fix lands in one place.

Today the window code has a file-local FirstCharacters. It walks the bytes, treats any byte whose top two bits are not 10 as the start of a character, and cuts just before the start of character number count + 1. The shortcut code has its own CharacterCount taking a const std::string& with the same continuation-byte test written inline. The two copies could drift apart. Neither one has a test.

I'm moving both into the text module behind string_view signatures declared in its header. They will share one small StartsCharacter predicate in an anonymous namespace, and CharacterCount becomes a std::count_if over it, which needs the algorithm header. The callers drop their copies, and the shortcut file includes persist/text.h. The window file probably still needs a look to make sure it reaches the shared declaration.

The tests should cover an empty string, plain ASCII, mixed multibyte text, and a count equal to or past the length returning the whole text. They should also check that count zero gives an empty result and that a multibyte character is never cut in the middle.